With Num Lock off, the SDL host still reports the keypad's digits and point as numpad keys. The application therefore sees no arrows, Home, End, Page Up/Down, Insert or Delete from the keypad, as it would on Windows. Keypad navigation should work when Num Lock is off.

Today VirtualKeyOf takes only the SDL keycode. The header documents it as giving a key's virtual key, or 0 when the key has none. It maps SDLK_KP_PERIOD and the keypad digits to VK_DECIMAL and the numpad range no matter what the lock state is. SDL's keycode for these keys does not change with Num Lock, so the mapping cannot tell the two cases apart. The caller does have the event's modifiers, and KMOD_NUM carries the lock state. I'll give VirtualKeyOf a NumLock parameter that defaults to true. Existing callers and tests keep today's mapping, and the key handler passes whether KMOD_NUM is set.

With NumLock false, only the point and digits change. They become the keys printed beneath them: Delete, Insert, End, Down, Next, Left, Clear for 5, Right, Home, Up and Prior. The platform has no constant for Clear, so I need 0x0C. Keypad plus, keypad Enter, the ordinary Delete key and letters must stay unchanged. A test should check each of these with NumLock off, plus one check that the point still gives 0x6E when NumLock is on.